The store's save writes its file atomically with its own hand-made sequence: a temporary file next to the target, mode 0600, write, sync, close, rename, then a sync of the folder. Other code that keeps private files, such as keys and tokens, needs the same "replaced whole or not at all" behaviour. Each copy can drift in how it names, cleans up or syncs. The store should save through the shared file routines instead. It must keep its current guarantees: the old store survives any failure, the saved file is private, and the error text is the same.

Today writeAtomically builds a temporary name from the absolute file path, kSavingSuffix and "XXXXXX", then calls mkstemp on it. It sets the mode to 0600, writes through files::writeAll and calls fsync. It closes the file, renames it over the target and finally fsyncs the containing folder, ignoring any failure there. Every failing step after create unlinks the temporary file and reports store error 7, "The store could not be saved to %1 (%2: %3)", with a step word ("create", "write", "close", "rename") and strerror of the saved errno. The errno plumbing is fiddly. The write result has to be pushed into errno by hand so that fail() can read it like the other calls. All of this is generic file handling sitting in store code.

I want the store to call a shared atomic write in files:: that takes the path, the data, the mode 0600 and a temporary-name prefix. It should return nothing on success, or a failure carrying the step name and the errno. The prefix becomes the file name plus kSavingSuffix, so leftover temp files still look like the store's "saving" files next to it. writeAtomically then only turns a failure into the same error 7 message. The message format stays identical, but I still need to check that the helper's step words match the old ones. The cerrno, fcntl and sys/stat includes can go. unistd.h probably still serves other code in this file, so I leave it.

Tests should pin several things. A save that fails, for example into a read-only folder, leaves the old store intact. It reports error 7 with the path and a step. It leaves no temporary files behind. After a successful save, the file has mode 0600 and holds exactly the new bytes.